The composition window's command handlers have names like Label1Click, Label6Click and pumnDeleteClick, and the reply field is misspelled EditInRelpyTo. Nobody can tell what these do without reading their bodies or comments. Tests and callers should read as what each action does.

Today the command methods in CompositionWindow are named after widgets: Label1Click sends, Label6Click files for later, Label4Click cancels, Label5Click picks recipients, Label7Click attaches, pumnDeleteClick removes attachments, and PopupMenu1Popup readies the context menu. Only the trailing comments explain them. EditInRelpyTo is a typo that leaks into Reset, Current and the tests. I'll rename to SendOut, SendLater, Cancel, ChooseRecipients, Attach, RemoveAttachments and PrepareAttachmentMenu, and fix EditInReplyTo. I'm keeping the Japanese button comments because they tie each method to its on-screen label. Behaviour stays the same: the bodies, with their Busy and SendEnabled guards, are untouched.

Everything that names these members has to follow. That means the connect lambdas in BuildControls for the buttons and the menu actions, plus Reset and Current. It also means the composition tests and the end-to-end send test, which call the methods directly and set the field. I'll search the project for any other caller. Since the change is purely a rename, the existing tests passing unchanged in meaning is the check.